On the away and bursts cards, the status line (a small leaf or battery icon beside a short coloured text) looks wrong when the text is long enough to wrap. The text breaks unevenly, sometimes leaving a single word alone on its last line. The icon and text also stop reading as one centred group. The line should behave like our footnotes: the text's lines are balanced to even lengths, the icon sits beside them, and the pair stays centred on the row. The card's height should follow the wrapped height.

Right now GenericStateFace builds the status line by hand. It is a plain QWidget holding a QHBoxLayout with stretch on both sides, the SymbolView, and a wrapping StyledLabel, with a spacing of 5. The layout gives the label whatever width is left and lets it wrap greedily. So a long status breaks wherever QLabel decides, often leaving an orphan word, and the centring only works while everything fits on one line. BalancedText already fixes this for a lone label by picking a balanced line width with balancedLineWidthPx and centring the label. It has no room for an icon, though, and putting a BalancedText inside the HBox would still leave the layout handing it an arbitrary width.

So I'll add a small IconTextRow widget next to BalancedText that does its own placement. It subtracts the icon width and spacing from its width, caps that at the text's natural width, and balances the text within it. Then it centres icon plus text horizontally and centres each vertically. It needs hasHeightForWidth and heightForWidth, the larger of the icon height and the text's height at the balanced width, so the parent column grows with the wrap. The icon size comes from sizeHint expanded to minimumSize, because SymbolView is fixed-size and may report no hint. setText has to call updateGeometry and re-place, since the balanced width changes with the text. The face then keeps a single IconTextRow pointer, and apply calls its setText. The statusLine and statusText object names carry over so anything looking them up still finds them. The header swaps its StyledLabel forward declaration for IconTextRow.

There are edge cases. When the row is narrower than icon plus spacing, the room goes negative, so balancedLineWidthPx probably needs a look at how it handles that. Short text should stay on one line at its natural width. A test should set a long status on a narrow away card and check that the lines are balanced, that the icon and text stay centred together, and that the row's height tracks heightForWidth.